The record conversion routines for results, measurements, setup, settings, shade tables, details and version data only receive the handpiece's release string. The handpiece image helpers (last-read bytes) work per handpiece. The converters should receive the full handpiece identity, so every conversion knows which handpiece it is working for, not just its firmware release.

Today each converter, such as bTWII_results_convert, bTWII_meas_convert and bTW_results_convert, takes a const char *pszRelease. It picks the layout with bRelease_at_least and bRelease_is, and bTWII_results_convert hands the same string to vHp_image_preset and vHp_image_note. Those helpers keep the bytes last read from "this handpiece's record", but a release string alone probably cannot tell two handpieces with the same firmware apart. I am replacing the release argument with an HP_identity passed by value, taken from model/hp_identity.h. The release checks read hp.pszRelease, and the whole identity goes to the image helpers.

I am not adding a second parameter next to the release string. One struct keeps the signatures uniform across every converter, including bCOMM_version_convert, which ignores the argument and only keeps the shared shape. That matters if they are held in a common function-pointer table, which I still need to check. Every header that declares a converter needs the include, and every caller has to build an identity. A test should show that writes start from the image read from the same handpiece, not from another one on the same release. It should also show that layout selection is unchanged.